Summarizing a large CSV point file currently parses every row into full point records just to report a count, the warnings and the detected format. That is slow and wastes memory on big exports. Summaries should come back quickly, with a point count that matches what a real import would hold.

Today `parseCsvPoints` is the only entry point. It builds a `PVec<Point>`, interns codes, and allocates a `Str` per id. Then `loadFile` hands the whole vector to `newJobFrom`, even when the caller only wants the summary. I want a separate summary call in the header, returning the count, the warnings and the format used. The count has to be rows read less repeated ids, because a merge with overwrite keeps one point per id, and a summary that counts raw rows would overstate that. Rather than write a second parser, I'll pull the one pass out of `parseCsvPoints` into a templated scan with a sink. The summary variant then skips z and code parsing, and both paths share header detection, skipped-row warnings and automatic ids.

Repeated-id detection needs ids that stay valid for the whole scan. Automatic ids go in a deque so views don't dangle. An id table that avoids copying keys keeps this cheap on a million rows. In `loadFile`, summary mode builds an empty job and sets `pointCount` from the summary. Tests should pin that the summary count, warnings and format equal what the full parse and merge produce. They should cover files with repeated ids, auto-numbered rows, skipped rows and a missing header.